Two calendar faults need fixing, each pinned by a test. First, clicking the hour-pillar caption in the calendar opens the pillar list over it. If that list is closed with Escape and nothing is picked, the list should disappear and the caption should show again, with the hour unchanged. A real pick should still set the hour. Second, the chart window and the new-case dialog can each show a calendar at the same time, and they share one birth day. Each calendar's grid must resolve clicks and redraw against the month it actually shows, not whatever day the other calendar last left in the shared state.

The pillar list `cbotime` sits over the `Label17` caption. A click on the caption is meant to open its popup. A pick goes through to `cboHour`: pillar index 3 gives hour 6, and the caption reads 辛卯时. What is probably missing is the other path, where the popup closes with no choice. The combo then stays on screen and covers the caption. I want a test that drives this through the real mouse and keyboard rather than calling handlers. It should click `Label17`, wait for the view's window to appear, and press Escape on the view. Then it should wait until both the popup window and the combo itself are hidden, and check that `cboHour` is still 0 and the caption still reads 戊子时.

For the pick half of that test, I need to wait `QApplication::doubleClickInterval()` plus a margin before clicking the item, so the click is not merged with the opening click into a double-click. After the popup closes I call `processEvents` so any queued activation runs. Only then do I check the hour, the caption, and that the combo is gone again. The test needs `QAbstractItemView` and `QApplication` headers.

The second fault is shared state. Both calendars write `core::gChartTime`, and the grid probably maps a click to a day, and redraws, from that shared value instead of from the month the grid is showing. If the dialog's calendar has moved the shared day to December 2026, a click on the chart window's June 1980 grid lands in the wrong month. I intend to have each calendar keep its own month for hit-testing and painting. A click on its grid should also make the shared day this calendar's again, since the user has just chosen it.

I prefer this to re-syncing the shared day on focus changes. Focus handling would miss cases like a palette change, which repaints a window that never gained focus. So the test also changes the palette after the other calendar has moved the shared day, and checks that `Label4` still shows 1980-06-20 and the born-time box 1980-6-20 10:30.

To aim that click, I compute the cell centre in twips from `cellWidth`/`cellHeight`. June 1980 starts on a Sunday, so the 20th sits at offset 19. I convert the point with `vb::twipsToPixels`, which needs the twips header. The click must update this calendar's listed day, the shared chart time and its own born box, while the other calendar's born box keeps 2026-12-11 7:24. That last check matters: it stops a fix from simply pushing one calendar's day into the other.

Separately, the repeat test still uses `QTRY_VERIFY_WITH_TIMEOUT`. That macro reports failures through QtTest's own machinery, which likely does not register as a gtest failure. I will switch it to `ASSERT_TRUE(QTest::qWaitFor(...))` with the same 10000 ms bound, and use the same form in the new tests, so a timeout actually fails the test.